Engine code writes log lines by calling the logging class functions directly, all over the sound, startup and platform code. We want every log and print call site to go through one shared logging entry point instead. That way how logging is wired up can change in one place without touching callers. The messages, their categories and the surrounding behaviour must stay exactly as they are today.

Today ChooseSoundImplementation reports each step with ZTLog::Log under ZT_LOG_SYSTEM. It logs when loading starts, when XAudio2 loads, when it falls back, and when CMIX loads. It also sets *initialised to true only when XAudio2 initialises. I am moving this file to the ZT_LOG macro, as the engine startup, sound cache and CMIX code are moving to ZT_LOG and ZT_PRINT. I keep the same category and the same format strings, so the output text does not change. The shorter name also lets the fallback message fit on a single line. Nothing about choosing the implementation changes: the null checks on the factories, the reset before the fallback, and the flag handling all stay.

The edge case to watch is `if (chosen) ZT_LOG(...)` with no braces. The same pattern appears as `if (Counting()) ZT_PRINT(...)` elsewhere. The macro has to expand to a single statement, probably a do/while(0) wrapper, so it can't capture a following else. I still need to check how it is defined. A test should pin down three things: the XAudio2 success path, the fallback path, and the case where both factories are null. For each it should check the returned pointer, the *initialised value, and that the same SYSTEM messages are still emitted.